Today, when an output name is a symbolic link, the program follows it and writes into whatever file the link names. It should refuse, saying which link it met and where it points, so personal data never lands in a file someone else chose. A replaced file also keeps its old permissions, so a report over a world-readable file stays world-readable. Personal data should be readable by its owner only after every write, and only the public annual list readable by all. Temporary files left by killed runs should be cleaned up. Several related outputs should be replaced together or not at all.

At present the constructor resolves the target through ResolvedTarget. It follows symbolic links for up to kMaxLinkHops hops and keeps the file at the end as target_. OutputTargetProblem checks that resolved path, so the link stays and the file it names gets replaced. Permissions come from OutputPermissions. The default, KeepExisting, gives a new file 0600 but lets a replaced file keep whatever it had. It records targetExisted_ to tell the two cases apart. OwnerOnly is the only way to narrow a file.

Both behaviours let personal data end up where it should not. If a link sits in a shared folder, the program writes through it into a file of someone else's choosing. If an old file was 0644 or 0666, the new contents inherit that. Following links is the root of the first problem. Could I instead replace the link itself with a regular file? That would quietly break a setup the user might have built on purpose. Refusing, with a message that names the link's destination and tells the user to pick another name or remove the link, is clearer. So the target is taken as an absolute path and never followed: StatusOf without following, and FileKind::Link becomes one more refusal in NotARegularFile, which now needs the path. Folders above the target may still be links, so the folder check follows them. ResolvedTarget and its hop limit go away. So does any special handling of dangling links or loops, because every kind of link is refused before anything is written.

For permissions I would rather state what the file holds than how to treat an old one. PersonalData becomes the default: 0600 after every write, whatever came before. It tolerates file systems that keep no permissions, such as a FAT memory stick, since refusing there would block ordinary exports. OwnerOnly stays stricter for the login file and its like: if 0600 cannot be made, the write fails. The public annual list needs the opposite, ReadableByAll, so a web server can publish it. With the mode fixed per kind, targetExisted_ is no longer needed. Every caller that passed KeepExisting or relied on the default needs a look. The public annual-list path probably has to ask for ReadableByAll explicitly.

Since target_ is no longer the resolved path, messages should name what the user typed, so I expose Path() alongside Target(). The temporary-name logic moves into core/output_temporary_name.h. That lets the constructor recognise and remove leftovers from killed runs in the target's folder before creating its own temporary file. The pattern must be tight enough never to match a user's file.

For outputs that must change together, Commit splits into Seal, which does everything but the rename, and Replace, which only renames. A group in core/output_file_group.h can seal every file first and rename only when all of them sealed. A sealed_ flag tracks the middle state, so the destructor and a later Commit behave correctly.

Tests should pin several things. A replaced file at 0644, 0640 or 0666 comes out 0600. An ini file changed through ChangeIniSettings ends up 0600. A published file that was 0600 becomes 0644. A link is refused, and its destination left untouched, whether it points at the user's own file, another user's file or a name not made yet. No stray entries remain in the folder. Group replacement and leftover cleanup need their own cases.